Decoding a JSON text has no limit on how many values it may contain, so one very large text is built in full before anything looks at its size. Decoding should refuse texts holding too many values and keys, of any kind, without building them first.

Right now JSONValue::decode hands the text to nlohmann::json::parse and then converts the result with converted, which tracks depth. Nesting is bounded, but breadth is not. An array of a huge number of numbers, strings or empty arrays is built as a full nlohmann tree before any check runs. Counting inside converted would come too late, because the tree already exists by then. So I want a first pass over the text with sax_parse and a small handler that builds nothing. It counts every scalar, key and container start as one piece, checks depth as it goes, and returns false at the first piece past maximumPieces or deeper than maximumDepth. Only once that pass succeeds does the usual parse run. The handler's parse_error also keeps nlohmann's message, so malformed text may now fail with that message first. The existing refusal tests probably need a look for this.

The header comment has to name the new bound, set far above real messages. The tests should pin the exact edge. The outer array counts too, so holding most − 1 pieces plus that array passes, and one more fails, for numbers, strings and empty arrays alike. An object costs three pieces (itself, the key and its value), so (most − 1) / 3 objects pass and one more fails.